Several test files each carry their own copy of the helpers that write a short tone WAV and a long, sparse silent WAV. The copies have drifted: they take different arguments (a temp dir plus a name in some, a path in others), only some accept a tone frequency, and they build the sparse file's header in different ways. The parameterised media suites also each define the same test-name function. I want one shared definition of each helper that every test uses, so a fix or improvement lands everywhere at once and the tests stop disagreeing about what these files look like.

In this conversion-job test file, `WriteToneWav` takes a `TempDir` and a file name, always writes 440 Hz, and returns `dir.File(name)`. `WriteSparseWav` builds its header differently from its sibling in another test file: it starts from `CanonicalWave(PcmFormat(2, 44100, 16), {})`, clears bytes 4 and 40, then writes the RIFF size (`dataBytes + 36`) and data size little-endian before `resize_file` stretches the file with zeros. The mixer tests have a third `WriteToneWav` that takes a dir and name plus an optional frequency, and another test file has a path-based pair whose sparse writer takes its header from a zero-length tone WAV. Three shapes for the same idea.

The cause is plain duplication in anonymous namespaces; each file grew its own copy. The support library is the natural home, since it already holds `WriteBytes`, `ReadBytes`, `CountingBlocks` and `EncodeAndStopAfter`. I'm taking the path-based signature, with frequency defaulting to 440.0, because it is the most general: callers write `dir.Path() / "song.wav"` and nothing in the helper needs to know about `TempDir`. The dir-and-name form would tie a general helper to one fixture type for no gain. For the sparse file I'm keeping the variant that asks `WaveEncoder` for a zero-second header and patches its sizes, rather than the `CanonicalWave` route, so the header is exactly what the writer under test produces. That does assume the encoder's header puts the RIFF size at offset 4 and the data size at offset 40, i.e. a plain 44-byte PCM header; that's worth a look in `WaveEncoder` before I rely on it. The shared `WriteToneWav` will also stream the path into its `EXPECT_TRUE` failure, so a broken encode says which file.

Edge cases: the sparse sizes are computed as `uint32_t`, and the longest caller here asks for 3 * 3600 seconds; at 44100 frames of 4 bytes that stays below the 32-bit limit, including the extra 36, but nobody should pass much longer durations. A zero-second tone must still produce a valid empty WAV, since both the sparse helper and the mixer's "empty.wav" case lean on it. Case in file names ("Song.WAV") passes straight through the path, so the mp3 test's naming behaviour is unaffected.

What else moves: the support source gains includes for `ToneStream`, `WaveEncoder` and gtest, and the support header declares both helpers with the default frequency. Every call site in this file, the mixer tests and the other path-based file switches to the shared versions, and the local copies go. The two parameterised media suites (`MediaReader` and `WmaStream`) each define an identical `FixtureName`; I'll move that into the media fixture header as an inline `MediaFixtureTestName`, which needs `<cctype>` and gtest there, and update the `INSTANTIATE_TEST_SUITE_P` calls.

I'm not adding new behaviour, so the existing tests are what should pin this down. The conversion-job tests that rely on a sparse source running far longer than the test waits (memory running out midway, abort during a job, jobs sharing encoders) must still see a source that plays for the whole wait and still get a shorter valid output. The tone-based tests must still decode to what was written, and the parameterised suites must keep their generated names so filters and reports stay stable.

Finally, I'll make sure no file still defines a local `WriteToneWav` or `WriteSparseWav` in its anonymous namespace alongside the shared one under `using namespace testing_support`, since that would make calls ambiguous or quietly keep an old copy alive.